The maximum run time check for tools run under Wine subtracts a guessed start-up cost, taken from one idle "--version" run at session start. That guess can be wrong, so the limit gets loosened arbitrarily. The check should compare the whole measured run time against the limit, as for any other tool.

Right now, startSession launches an idle guest run of the first locale with "--version" and stores its duration in startCost_. It also prints that as "a run costs Wine". In play, every run then gets run.launchCost set to that value. checkRun subtracts it from the elapsed time before comparing against row.maximumRunTime. The deduction rests on a single sample taken once per session, and Wine's overhead probably varies from run to run. So the check can pass a tool that really ran too long, or the sample can be noisy enough that the limit stops meaning much. It also spends an extra guest run per session. Tuning the sample by averaging or repeating it would still leave a guess inside the check.

I am dropping the idle run, startCost_, the launchCost field on ToolRun and the subtraction in checkRun. The start-up message will report only Wine's start time and the device count. checkRun will compare ran directly, so any row whose maximumRunTime was set tight, relying on that deduction, probably needs a look. A test should pin down that a run exceeding maximumRunTime is reported with its full duration. It should also check that no device is written during startSession.